The Python expression formatter's field dispatch has no cases for string literals, bytes literals, f-strings or t-strings. These expressions need to be formatted through the string-literal formatting logic, so that quotes, prefixes and implicit concatenation come out normalized and consistent with the rest of the output.

Today `format_fields` switches on `ExprKind` and writes fixed text for literals such as None and `...`. It has dedicated paths for things like `Call`, but nothing for string-like expressions. As a result, `StringLiteral`, `BytesLiteral`, `FString` and `TString` probably fall to some default handling, likely verbatim, and their quoting and prefixes never get normalized. The string formatting helpers live in the `string/literal.h` header, which this file does not yet include.

I'll include that header and add the cases. A plain `StringLiteral` can go straight to `format_string_literal_parts` with `StringLiteralKind::Ordinary`, using the `StringExpr` cast. The other three kinds share one route: build their parts with `string_expression_parts(expr)` and pass them to `format_string_expression_parts`. I dereference that result without a check, so I still need to confirm it always returns parts for these kinds. Tests should cover each kind, implicitly concatenated strings, and f-strings that carry comments.